The public server header, its C-linkage implementation, and the test helpers are formatted in several different styles. The header puts every parameter on its own line and lines up trailing comments by hand. The sources pack parameters up to a much wider line. The test code spreads each short switch case over two lines. Because of this, every edit to these files picks up unrelated whitespace churn, and reviews get noisy. The goal is for all of these files to follow one consistent formatter style, with no change to any declaration, signature or behaviour.

Right now the header declares the storage interface typedefs and the exported finishing, transfer and command calls with one parameter per line, continuation lines aligned under the opening parenthesis. The fields in the transfer-info and command-info structs have their trailing comments padded into a column. The implementation of those exported calls packs parameters onto much wider lines, so the same function looks different in its declaration and its definition. The test helper's to_string switch puts each return on a separate line under its case label. The Backend constructor crams several member initializers onto each line.

None of this is a bug. It happens because the files were never run through one formatter configuration. Some code was clearly wrapped by hand or with a narrower limit, while the rest already uses a wider one. Any real change to these files triggers a reflow of the neighbouring lines, which makes the functional part of a review hard to pick out.

I'd rather apply the project's formatter to every affected file with a single setting than hand-edit the header to match the sources. Hand edits drift again. A mechanical pass gives stable output: parameters are packed up to the wide limit, a trailing comment gets a single space before it, short case labels sit on one line with their return, and constructor initializers go one per line once they don't fit together. The same pass also wraps the few lines that are now too long. One example is the backend_error call in Backend::register_read, whose message argument moves to a continuation line. Another is the failure message in Operation::record_answer, which now starts on its own line after the assignment.

The thing I have to watch is that nothing semantic moves. Every prototype must keep the same parameter types, names and order. That includes the variadic tarvex_gridftp_server_query_op_info, whose final "param, ..." only joins onto one line, and the pointer-typed callbacks tarvex_gridftp_server_read_cb_t and write_cb_t. The explanatory comments above the calls (lent buffers, length -1 meaning to the end, the malloc'd config copy) stay where they are, and the extern "C" guard stays intact. The enum of descriptor flags and the struct layouts change only in whitespace, so ABI is unaffected. Macros like TARVEX_EXPORT still expand the same way, but __LINE__ inside the reflowed error constructor moves up a line and so expands to a different line number.

The other files belong in the same pass: the C-linkage shim that forwards to backend_of(op), the test Operation class, and the Backend test helper. Formatting only the header would leave declaration and definition styles mismatched again. If other sources in the tree also break the configured style, they probably deserve the same treatment. That still needs a look, though, so this pass doesn't become an unbounded rewrite.

There is no behaviour to test here. What matters is that everything still builds as both C and C++ consumers of the header, that the existing test suite passes unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what keeps the style from drifting back.